On a similarity report page with several similarity channels, the only free place for the QC block is one cell of the right column. That cell is too small for the full block, so today the page prints only the short form: the verdict and the failed figures. A reader of the printed page cannot see the limits or the passing channels' figures, and squeezing the full block into the cell would make it too small to read. The page should keep the whole QC block at a type size that stays legible on paper, even if the graphs lose some height.

Today `DrawQcBlock` tries the full block at sizes 9 down to 5 in whatever area it gets, and falls back to `DrawShort(5)` only when none of those fit. On the similarity page that area is the free cell that `QcArea` picks, inset by 10 on each side. The grid has one row height `h`, which `GridOf` sets to `(B - T - 128) / 5`, and `CellRect` places every row from that single value. So the block can never get more room than one cell. When the channel table does not fit, the page loses exactly the figures a reviewer wants to read. Size 5 would technically fit more, but nobody can read it at print size.

My plan is to keep the block in its own place only while it fits there at a legible size, which I set at 7. If it does not, I put it in a strip across the foot of the page, sized for the full block at type 8. The graph rows below the header give up the height the strip needs. To support that, I need two functions that do not draw anything: `QcBlockSize`, which finds the largest size that fits, and `QcBlockHeight`, which measures the block at a given size. Both must restore the canvas font afterwards. `BlockLayout` also has to copy its area instead of holding a reference to it, because `QcBlockHeight` builds it from a temporary empty rectangle.

I will not shrink every row uniformly, because that would also shrink the header. Instead I split the grid into `h0` for the header row and `h` for the other four rows. `CellRect` then places rows from those two values. `DrawComment` and `DrawHeader`, which measure against the header row, switch to `h0`, so the header and the comment stay exactly where they are. The shrunk `h` is clamped at zero with `std::max` for pages too short to hold both graphs and a strip. The strip starts 16 below the bottom of row 4 and runs from `xl` to `R - 16` and down to `B - 16`. I leave the short form in place for cases where the block's own area cannot hold it at any size. That is probably still the under-header case; the first test's comment about the smallest type not fitting should confirm it.

The block's texts now come from the text catalogue: `QcVerdictLine`, `QcLimitRow`, and the figure titles. Tests that compare literal English strings therefore need the English set in force, so those tests create a `test::EnglishTexts`. The shared helper `ReadEnglishModule` moves into that support header.

The similarity test should pin down the new behaviour. The verdict line starts at `page.Left + 16`. The row with "12.00 *" sits at the verdict's y plus 3 × 13, which shows the full block is present and not the short form. The strip holds exactly 36 texts, all inside the strip bounds. Apart from the page frame, no line drawn within the page's inner width reaches lower than 8 above the verdict, which shows that the graphs really gave up their height.